The main form and the option panel each carry their own copy of the same code that gives controls screen-reader names and descriptions. The two copies can drift apart. Both places should share one routine, so that every dialog that wants accessible names gets them the same way.

Right now TMainForm::NameControls and OptionPanel::NameControls each declare a local Reading struct holding a control, a name and a description. Each walks an array of these. When the name is non-empty it calls setAccessibleName, and it always calls setAccessibleDescription. An empty name means the control's own text is left to speak. The look header already holds shared UI helpers such as LookCentredPair and LookAppIcon, so I'll move the struct and the loop there. That gives LookReading plus LookNameForReaders, which takes a std::initializer_list so callers can pass a braced list in place without naming an array.

The semantics stay the same. The name is skipped when empty, and the description is set even when empty. The header needs <initializer_list>, and the implementation needs <QWidget> because only a forward declaration exists. Both callers swap their local struct and loop for one call, and the main form's file has to include ui/look.h. The option panel's buddy setup after the call stays as it is. A test should check two things. An empty name leaves a control's existing accessibleName alone, and the description is applied to every listed control.